The chaos client loses bytes when its line is full. A burst, noise or flood write keeps only the part the pseudo-terminal accepts at once and drops the rest. Real clients block until there is room and then send everything. The harness should do the same, so that faults test the router with whole messages. A hung client should also be able to fill its line.

Today WriteSome makes one non-blocking write on the line and drops whatever the kernel refuses. A burst of 129 reads, or a large noise write, can reach the router cut off partway through. That is not how a real program behaves: its writes wait for room. I will keep the unwritten bytes in a backlog on the client. Every Step first tries to push the backlog out. While anything is still queued, SendPoll waits, so a poll never gets mixed into a message that is only half sent. A blocking write would be wrong here, because it would stall the whole single-threaded run. Only a positive result from write shortens the backlog. EAGAIN and EINTR still do not count as line errors. Close has to clear the backlog, or a reopened line would get stale bytes.

The callers in the fault runner change too. Flood and hung-client skip their periodic write while the backlog is not empty, so it cannot grow without limit. Hung-client should write 10 reads each time, and its duration range should grow, so that the line (some 64 KiB on a pty) actually fills. A test should check three things: a burst larger than what the line takes at once arrives whole and in order; no poll goes out while the backlog is non-zero; and Close leaves the backlog empty.